When a second filter is turned against the first but its header world coordinates leave the turn out, as when each chip's coordinates were fitted by a shift alone, the pipeline cannot match it. The start shift from those coordinates is right only at each chip's middle. On tall chips, stars far from the middle fall outside their search boxes, the match is judged failed, and chips go unmeasured in that filter. The pipeline should recover the whole transform from the stars it does find and measure every chip in both filters. The pipeline tests should cover this case.

Today `simposmat` predicts each reference star at its reference position plus one start shift (`is`, `js`) and looks for its peak in a box of half-size `isbox`. When `findpk` finds the brightest pixel on the border of that box, it reports the peak as `kPeakUnusable`, so the star counts as missed. The match is then judged on the fraction of stars found. A 1.5 degree turn moves a star by about 0.026 pixels for every pixel it lies from the point where the start shift is right. Taking that point at the chip's middle, on a chip of 500 × 1800 pixels the stars more than about 400 rows out leave their boxes. That is over 40 % of the reference stars, enough to fail the match even though the stars near the middle line up well.

The cause is the world coordinates, not the frames. A start shift taken from coordinates without the turn cannot be right everywhere. One alternative is a larger box, but that trades the problem for wrong-star identifications and only moves the limit to taller chips. Another is to demand a rotation up front, but the pipeline has nothing to take it from. The stars already found near the middle carry the whole transform. So the plan is to fit it from them and look for every star again where it puts them, then judge the match on that second search.

The second search must not fire when it cannot help. A match that finds its stars at once needs no second search. So does one that finds none, or one whose misses are stars simply not in the frame. That is why a border peak needs its own outcome, `kPeakBorder`, distinct from unusable. To support that, I split the star loop out as `search_stars` so it can run twice, and the matching log gets a line ("searching again through it") so a run shows when this happened. The unit tests in the reference-match suite pin these one-search and two-search outcomes on simulated frames.

For the pipeline test, the mosaic fixture needs a way to write such headers. A filter flag `unturned_wcs` gives `header_wcs` the CD matrix of the unturned grid, and moves the reference pixel so the coordinates are right at each chip's middle. The pixels themselves are still turned by `rot`.

The test's catalogue reader also needs a change. `read_phm` calls `readrad2`, which cuts positions to one decimal, and to none from 1000 on. With 1800 rows, the y positions of half the chip would come back as integers, which blurs the comparison against the truth. I read the header with `read_phm_head` and return an empty catalogue if it fails. The objects then go through `read_phm_objects` with a `PhmReadRule` whose `xlast` is 12 and `ylast` is 19, so the whole 7-column x and y fields are kept.

The new test uses pointing P13: three chips of 500 × 1800 pixels, with r turned by 1.5 degrees, shifted by (4, −3) and carrying unturned world coordinates. Each chip gets a star grid. It runs the pipeline with `ichipsh` at 3 and asserts the following:
- the output has no "matching problem" and no "not measured";
- each chip's r matching log exists, has no `.FAILED` twin, and contains the search-again line;
- both photometry files exist;
- there are at least 100 truth pairs;
- at least 90 % of the g stars are found, and at least 90 % of the pairs in both directions.

The file's opening comment gets a mention of this case.